The inspector's shape, text-properties, line, text-editing, picture and signature pages are now laid out by their own panels. The window still builds its own forms and placeholder labels on those pages, so the two layouts clash. The text alignment and case pickers also list the wrong choices in the wrong order: alignment offers only Left, Center and Right, and case has no "Capitalized". An index saved from these pickers therefore means the wrong thing. The window should only create the pickers it fills at start-up and leave the page layout to the panels.

Today buildPages makes a QFormLayout on the shape page and puts shape_border_style and shape_hatch_style into it. It does the same on the text-properties page with the date, time, align and case combos, the font label and the colour well, and it hides only the two _COPY widgets. It then walks a list of pages that are "still to be filled by their panels" and puts a label and a stretch in a QVBoxLayout on each one. That list includes line_tab, text_edtng_tab, image_tab and sign_tab.

The panels for shape, line, text, picture and signature now build those pages themselves, probably each with its own layout on the page widget. A QWidget can hold only one layout. If the window sets one first, the panel's layout is most likely refused with a warning, and the window's partial form or stray placeholder label stays on screen. So the window has to stop laying out these pages. It should still create the combos it fills at start, such as the border styles, hatch styles and date and time formats, under their object names so the panels can pick them up and place them. I could move the combos into the panels completely. That would take the start-up filling away from where it lives now, though, so keeping the creation here and dropping only the layout is the smaller step.

The text pickers have a real bug. The panel stores the combo's index as the alignment or case code. The old alignment list was Left, Center, Right, while the stored codes run Left, Right, Centre, Justified, Natural. A saved "1" would read back as Center instead of Right, and Justified and Natural could not be chosen at all. The case list lacks Capitalized as a fourth code. I'll list the items in stored-code order and add a comment saying the order matters, so nobody sorts them later.

The content font and colour belong to the card page, and all four widgets here, All_Text_font_value, All_Text_clr and their _COPY twins, should be hidden. Before, only the copies were hidden and the originals sat in the form. With no form left, the originals would float at the page origin unless they are hidden too. I'll hide all four in one loop. I still need to check that the panels only read these widgets and never show them.

The placeholder loop shrinks to card_info_tab, datasource_tab, barcode_tab and Lock_tab, the pages no panel fills yet. Each time a panel takes over a page, that page must leave this list, or the same layout clash comes back. The alignment page and its grid stay as they are.

Tests should check that each panel-filled page holds only the panel's layout, with no placeholder label. They should check that picking alignment index 1 writes Right and index 3 writes Justified, and that the case combo has four entries ending in Capitalized. They should also check that the font and colour widgets are not visible on the text page. The new panel tests already drive the text, shape, line, picture and signature panels through these pages. If those pass without layout warnings, the pages are wired up correctly.